When the program is started with a plan file named on the command line, that plan should open just as it does through the load command. Its entries, its output options and the enabled state of the Do and Save buttons should all match. If the named file is damaged, the user should get the same explanation naming the file, and the list should stay empty.

Today the whole load lives inside CmdOpen_Click. It asks for a path and then calls OpenDefinations into a fresh StudyList with a copy of the host's output options. It turns a PlanError or bad_alloc into ShowFailure, and only on success does it replace the options and the list and call studyListChanged. Nothing can reach that sequence without going through the dialog, so a start-up path has nowhere to go. I don't want to copy the try/catch into the window code, because the two copies would drift. I'll split everything after the dialog into LoadDefinitionsFile(host, path), returning false on failure. I'll add a thin MainWindowCommands::openDefinitions that calls it, so start-up uses the very same code. I'll also add log lines for a load that succeeds and one that fails with a PlanError.

The tests should pin down several cases. Loading the tanach-by-chapters example into an empty window shows no dialog at all, not even a "replace the list?" question. It gives three entries and sets the personal format with the Hebrew-date and time boxes on and the secular date off. It enables Do and Save. A truncated file should produce exactly one message box whose text names the file. The list should stay at zero entries and Do should stay disabled, proving the failed load commits nothing.